The test harness that reads tmux captures of the terminal programs misreads two kinds of output. When the programs draw box lines through the terminal's alternate character set, which they do when the locale cannot encode those glyphs, the capture brackets the cells with SO and SI. The parser drops those bytes and reports plain letters such as "q" and "x" instead of the lines. Colours sent as 24-bit RGB all come back as "no colour". The parser should report the line-drawing glyphs and map exact VGA RGB values to their PC colours, so screen comparisons hold on such terminals.

Today `ParseCapture` treats every character below 0x20 except newline and the ESC that opens an ESC [ sequence as nothing. It handles ESC [ … m sequences through `ApplySgr`, and `ApplyExtendedColour` understands 38;5;N and 48;5;N through `PcColourForXterm`. For 38;2;R;G;B and 48;2;R;G;B it already consumes the five parameters but sets the colour to -1. So a cell in a truecolour capture has no usable colour. A cell drawn with the alternate character set keeps its raw VT100 letter, because the SO (0x0e) and SI (0x0f) that tmux wraps around it are silently dropped.

The need comes from the terminal backend. It no longer forces a C.UTF-8 locale; it keeps the user's locale. When a glyph cannot be encoded, it draws it as an alternate-charset character with A_ALTCHARSET. Tests that compare whole screens, such as the new short-window test, look for glyphs like ↑ or ↓ in white on blue. They need the parser to read what a real terminal would display.

For the colours I could try the nearest match, but the docs promise exact VGA values, and a loose match would hide real colour bugs. `PcColourForRgb` builds the 16 VGA colours from the PC bit layout: 4 for red, 2 for green, 1 for blue, and 8 for bright. A plain channel is 0 or 0xAA; the bright bit adds 0x55 to both levels. The one exception is brown, PC 6, whose green is 0x55. Only an exact match returns a colour; anything else returns -1, the same as an unknown xterm index. I declare it in the header next to `PcColourForXterm` so tests can call it.

For the alternate set, a flag turns on at SO and off at SI. Only printable characters are translated, and only while the flag is set. `AlternateGlyph` maps the usual VT100 letters and symbols to their Unicode look-alikes: corners, lines, tees, the diamond and the shades. Any character it doesn't know stands for itself. The flag is not reset at a newline, which matches how pen state carries over line ends. The header comment on `ParseCapture` needs to mention both new cases.

A test should check all sixteen VGA triples, including brown at AA/55/00. It should also check that a near-miss such as 0xAB returns -1, and that a 48;2 background is applied. For SO/SI it should show that "q" and "x" between them become ─ and │, and that the same letters outside stay letters. It should also cover an unmapped letter inside SO and a run that crosses a newline.